The OAuth sandbox tests check for expected failures with hand-written try/catch blocks. Each block has an ADD_FAILURE message for the case where nothing is thrown. They also build their account store from the old in-memory store under the oauth test directory. The other OAuth test files are moving to the shared test helpers for fakes and for checking thrown errors, and this file should follow. It should assert rejected code exchanges and revoked-refresh failures as plain expectations on the thrown error. The suite then reads the same way everywhere, and the old store can be retired.

Today the sandbox test runs against the loopback sandbox over CurlTransport. It checks three failures with try/catch. Two are in CodeExchangeWithPKCE: reusing a code, and exchanging a second authorization's code with the first verifier. Both catch OAuthProviderError and expect code "invalid_grant". The third is in RefreshRotationSingleFlightAndRevocation: after the admin revoke call, accessToken must throw LoftwingMultiError equal to reconnectRequired(). Each block has its own ADD_FAILURE message for the case where nothing is thrown. The manager's store is testing::InMemoryAccountStore, included from oauth/InMemoryAccountStore.h.

The neighbouring test files for the token manager, the exchange client and the account connector are switching to helpers/MailTestFakes.h (FakeAccountStore), helpers/ScriptedHTTPTransport.h and helpers/ThrownError.h (thrownError). If this file keeps the old store and the try/catch style, it holds the old header alive on its own. So I move it to FakeAccountStore and thrownError too. The sandbox file uses the real CurlTransport, so the scripted transport doesn't matter here. I'm assuming FakeAccountStore offers the same save/load behaviour the manager relies on, the way the connector test now uses it. That needs a look at MailTestFakes.h before I rely on it.

The two provider rejections differ only in which code is exchanged, so a small local lambda `rejection(code)` reads well. It calls thrownError<OAuthProviderError> around client.exchange with the original verifier and returns the error's code, or an empty string if nothing of that type was thrown. Both checks then become EXPECT_EQ(rejection(...), "invalid_grant"). A missing throw shows up as a comparison against "" rather than a custom message, and that is still a clear failure. I keep the comment that the code is single-use next to the first check. The revocation case compares thrownError<LoftwingMultiError>(...) directly with reconnectRequired(). This assumes the helper returns something optional-like that compares equal to a value only when it holds one, so an empty result fails the expectation. The connector test dereferences the result after ASSERT_TRUE, which suggests an optional. I'll confirm that comparison compiles.

One edge case is the behaviour change when nothing is thrown. The old code recorded a failure and carried on. The new code does the same through EXPECT_EQ, so the later steps in each test still run. Another is a different exception type. Before, it escaped the catch and gtest reported it as an uncaught exception. With the helper, that depends on whether thrownError rethrows or swallows types it wasn't asked for, which I should check in ThrownError.h. The lambda captures client, the verifier and configuration by reference. They all outlive the calls, so that's fine.

Apart from the include swap, the using-declaration for thrownError, the store type and the three checks, nothing else in this file needs to change. The test keeps pinning down the same contract: single-use codes, a PKCE verifier that must match, and reconnectRequired after revocation, all against the real sandbox.